The held-out replay tests can only move key presses in two ways: a uniform jitter, or a whole-plan "late" shift where every key change in a frame moves together. Real players' fingers are late independently, so one key can come after another that the plan pressed first. We want a third kind of draw that models this. The searcher's walks and level shots must then still succeed under it.

Today `KeyPlan::Late` delays each change of the keys as one unit, by up to kLateStart frames, and holds up to kLateHold frames longer. Because all keys move together, a plan in which the direction and fire presses come right after each other always keeps them in that order. A person does not play like that. I want a draw in which every press of every key is drawn late by its own amount. Each release is drawn late by up to kLateStart + kLateHold. Presses of different keys can then swap or overlap. Each key must still keep all of its presses: at least one frame down, and let go for at least one frame before the next press. Taps a frame apart therefore push each other later.

Under such draws, FireLevel's turn-then-fire with no gap, and WalkTo's direction pressed in the same frame as sneak, break. A late sneak finger walks unsneaked, and a late turn lands after the fire. So I am adding kFingerLag = kLateStart + kLateHold + 1 as the spacing that keeps two changes in order. FireLevel will hold sneak before and after the step, and let the old direction go first. WalkTo will likewise press sneak ahead and hold it after. Tests should pin the range of press and release lags, the kept press counts, a real swap of fire before turn, and that Late never swaps them.